The colour-base dialog (the one with "Выбрать", "Удалить", "Сохранить" and "Закрыть") reacts to keys it should ignore. With a button focused, Shift+Enter, Ctrl+Enter or Alt+Enter press that button as if plain Enter were hit, so a stray chord can pick a colour or close the window. Only plain Enter should press a button. Painting decodes every entry in full, even when an entry is far longer than any cell can show. After "Удалить", the list and its view should agree at once, and the current row should stay in view.

Today the dialog lets each focused QPushButton handle its own key presses. A push button treats Return or Enter as a click whatever modifiers are held, and it takes the key before the dialog sees it. Overriding the dialog's keyPressEvent would not help for that reason. Subclassing the four buttons would work but is heavy for one rule. Instead I will install the dialog as an event filter on Button6, Button3, Button2 and Button1. The filter swallows a KeyPress of Key_Return or Key_Enter only when Shift, Control or Alt is set, and passes everything else on to QDialog::eventFilter. KeypadModifier is not in the mask, so keypad Enter with nothing else held still presses the button. Esc with modifiers is in the same test matrix; the dialog's own handling of it still needs a look.

StringGrid1DrawCell calls Cp1251::decode(m_list.cellText(...)) for both the swatch code and the cell text, so an oversized entry is decoded in full on every paint. The grid will gain visibleText, which cuts the bytes to a fixed prefix before decoding. Windows-1251 uses one byte per character, so a byte cut is a character cut. The owner-draw handler should call the same function so it matches what the grid paints. The HEX2 colour code is short, so the swatch still works on the cut text.

Button3Click calls m_list.DeleteBaseRow(row) and then StringGrid1->rowDeleted(row). The model's beginRemoveRows therefore runs after the data is already gone, which breaks the model/view contract. Moving the deletion into the grid, as StringGrid1->deleteRow, lets the list change happen between beginRemoveRows and endRemoveRows. A row outside the model, such as the title row, is still deleted from the list, but the model is not notified. The guard against deleting the title row, and against deleting when RowCount() is 2, stays in Button3Click.

Tests should cover Shift, Ctrl and Alt with Enter and with Esc, on the grid and on each button. For each case the dialog should stay open, the main window's colour field should be unchanged, the row count should hold and the base file should be untouched. Further tests should check that the title row survives deletion and that deleting keeps the current row in view.